The level 1 tests pin down only the happy paths. The contactless timing check runs once, with a successful exchange, so nothing proves the full elapsed time is still reported when the reader signals an error. The field-off test never checks what happens when the power-on or power-off switch is missing. The contact test treats only a return code of 0 as an answer. We want these edges covered: timing reported whatever level 1 returned, the field left alone when either switch is missing, and any non-negative return code treated as an answer with its data passed through.

Today ContactlessMeasuresTheExchange queues one scripted exchange with status 0, a 9000 response and a 120 delay. It sends a GET CHALLENGE from P to K and checks that Apdu::TimeTaken lies between 120000 and 20000000. The comment says no 100 ms is taken off. That is a timing rule, and I want it to hold for a failed exchange too. A relayed, slow exchange that ends in an error must not look fast. So I run the same exchange twice, once with status 0 and once with -1. I reset TimeTaken before each run, so the second check cannot pass on a value left over from the first. I keep a running count of answers for k.waitFor, and I stream the status into each expectation so a failure names the case.

For the field-off test, the existing check wants exactly two power events at least 200 ms apart, after p.Stop() drains the queued requests. I then call p.FieldOff(100) directly, first with contactless_api.poweron set to nullptr and then with poweroff set to nullptr. I restore poweron in between so each call is missing exactly one switch. The assertion on powerEvents stays at two entries, which pins down that neither call touches the field and neither one crashes. These calls go after Stop so they cannot mix with the queued ones.

In ContactAnswers I add a row with rc 3 and response 6A82. It expects DF78 carrying 6A82, the same as rc 0. This fixes the rule that any rc from 0 up is an answer, while -1, -2 and -5 keep their error tags. Separately, Utils gains a HexToString overload for non-const byte* that forwards to the const one. It does not affect these tests, but it belongs to the same batch of changes.